Every run that opens the barcode font asks fontconfig where IPAGothic lives. Loading fontconfig's configuration and caches takes several milliseconds, which is more than a whole one-picture command-line run needs otherwise. The font's location should be remembered in the user's cache folder between runs. It should be reused only while that file is unchanged. The font must still open whatever the remembered entry holds: nothing, a stale entry, a truncated entry, or a file that is not a font. The cache should then be corrected. Deleting the cache entry should make the next run ask fontconfig again.

Today the lookup asks fontconfig on every call. It parses "IPAGothic", matches it and takes the file from the match, so each FreeTypeText::Open pays for fontconfig loading its configuration. I want to keep fontconfig's answer in a small file under $XDG_CACHE_HOME, or ~/.cache when that is unset or not absolute. The first line is the font path. The second line is a stamp made from the file's size and its modification time to nanoseconds. A cached path is trusted only while stat still gives the same stamp.

I prefer a stamp over trusting the path alone, or over hashing the font. stat is cheap, and a package upgrade that replaces the font changes the size or the time. A stamp still cannot prove the file is a font. So if FreeType fails to open a cached file, I will retry through fontconfig with the cache ignored and rewrite the entry. I write the entry to a file beside the cache named with the pid, then rename it over the cache, so a reader never sees a partial file. A write that fails is only dropped. I will rename the existing lookup to mark it as fontconfig's answer, and put a lookup that takes a flag for using the cache in front of it.

The test has to leave the real cache alone. It points XDG_CACHE_HOME at a QTemporaryDir and restores or unsets it afterwards. It covers four states: no cache file; a stamp that no longer holds; an entry naming a plain text file whose stamp the test computes the same way, so only the open can reject it; and a truncated file with no second line. For each state, Open must succeed. Afterwards the cache's first line must name a regular file that is not the text file. A second Open must also succeed, which exercises the path that reads only the cache.

Like the existing FreeType tests, this probably assumes IPAGothic is installed. The test also needs sys/stat, cstdlib, filesystem, fstream and QTemporaryDir included.